Picking the few best moves from a scored list is slow in the search's hot path: the filter branches on every entry, and the scores make that branch unpredictable. It should run without a per-entry branch and return exactly the same order as before.

Today `place_best_few` gets a threshold from `best_score`. It then walks the list, skipping entries below the threshold and copying the rest into a `Contender` array. It gives up with 0 as soon as a copy would go past `MAX_CONTENDERS`. Whether an entry passes depends on its score, which looks random to the branch predictor, so each entry risks a mispredict. I am using the same compaction idea as for empty squares. The loop always writes the index into a scratch buffer and adds the comparison result to the count. Only the passing indices then become contenders. The contender limit is checked once, after the loop, instead of being an early exit.

The scratch buffer holds `SQUARES` ints, so the guard has to bound `n`, not `best`. At step i the count is at most i, so each write stays under n. I still need to check that `best_score` copes with a `best` above `SQUARES`, now that the old check on it is gone. Tests should pin three things. The selected entries and their order match the branching version. Ties that push the count past `MAX_CONTENDERS` still return 0. A list longer than `SQUARES` returns 0.